The test that serves the hub and the REST API through a descriptor shortage is flaky. Across a restart it sometimes fails to bring the service back up. On a loaded machine it can also end the shortage before one listener has even tried to accept, so the expected "Too many open files" log line never appears. The test should fail only when the service misbehaves, not because of timing or descriptor reuse. When bringing the service up does fail, it should say why, so the cause is visible.

Today `ServeThroughAShortage` takes every descriptor with `DescriptorShortage`, connects the waiting peers, sleeps a fixed `kShortage`, and lifts the shortage. After that it checks that each listener logged one line starting with "[REST] accept error on 127.0.0.1:<port>: " or "[WS] accept error on 127.0.0.1:<port>: ". The fixed sleep assumes both listeners meet the shortage within 300ms. A loaded machine can run them later than that, and then one listener never logs a failure. Across a restart there is a second problem. `service.reset()` frees the old descriptors and a new `RunningService` must bind its listeners inside the shortage. Occasionally one of the old descriptors is not free yet, or another thread holds it for a moment, so `service->ok()` is false and the test returns 5 with nothing to explain why.

For the restart, I let the shortage spare one descriptor while the new service starts, then take the rest once it listens. That way the run during the shortage still has no descriptors left. I assume `DescriptorShortage` gets `Spare` and `TakeTheRest` for this, and that helper has to change with it. Retrying the restart until it succeeds would hide a real failure, and giving back more than one descriptor would loosen the test, so sparing exactly one seems right. When `ok()` still fails, I print `log.Messages()` to stderr before returning 5 so the cause shows up.

For the timing, I measure instead of assuming. After the peers connect, I wait with `Eventually`, up to 30s, until `log.Starting` finds a line for both failure prefixes, and return 10 if that never happens. Only then do I sleep `kShortage`, so the 300ms now counts from the point where both listeners have seen the shortage. Its comment should say that. This means `failures` has to be defined before the shortage block, not down where the log lines are checked. The later loop over `failures` then reuses the same array unchanged.

The final checks are unchanged: one "Too many open files; retrying every 50ms" line per listener, two across a restart, and every waiting peer answered. What the test now pins down is that the shortage really reaches both listeners before it ends. It is still a real descriptor shortage, and a failed restart is reported with its log instead of a bare 5. The same measure-don't-assume approach is probably worth applying to the other timing-sensitive tests too.